When a start time is typed, arrowed or written for a slice that is still running, and its wall time falls in the hour the clocks repeat when summer time ends, the session reads it as the first pass. The start it holds, and the elapsed time that counts from it, can then be an hour off.

The start check in the editor should judge the same moment the session will hold. A click that comes after the wall clock has jumped past the edit window's seconds should find the window closed.

Today heldStart takes the moment from SliceTimes::readDate(stored).when whenever the session holds none for a stored start. For a repeated hour that is the first pass. The running slice began at a moment that has already come, so the right reading is the latest pass that is not after now. If every pass lies after now, the earliest is taken. I'll add SliceTimes::enteredBy in the header for this, built on passes(). heldStart uses it only while the slice has no stop. A stopped slice keeps SliceTimes::moments(slice).start, which picks the pass the elapsed time tells. startNewSliceInUnit can no longer route through heldStart, because a session moment must be held as it is. It inserts its own moment directly.

The editor's startTime_canChange must compare the moment enteredBy gives, for both the future check and the check against the suspended slice. The suspended slice's start comes from a new PreInterruptionSliceStart, so it is the held moment. Separately, closeWindowThatRanOut runs at the outermost unit and closes the window if the timer has run out before its tick. Tests should pin down a typed 02:30 in a repeated hour when now lies in the second pass, a typed time whose every pass lies after now, and a click arriving after a forward clock step.